The archive command works only as a one-shot run: it connects, opens the archive, downloads one module, merges and reports, all in a single step tied to one command line. The planned alarm work, such as a watch that keeps a module connected and archives it again and again, cannot reuse that step without reconnecting and reopening the archive on every pass. It also cannot learn the module's clock difference from the run. The archiving of one module should be usable on a connection and an open archive that the caller already holds, and should report the clock difference it measured. The archive command's own behaviour and output should stay as they are.

Right now `runArchive` does everything in one body. It opens the `ModuleSocket`, opens the `Archive::Record` through `openArchive`, reads the settings, computes `clockOffsetSeconds`, downloads into `HeldLines`, merges, prints the counts and the damaged hours, and calls `sayAlarms`. A caller that wants to repeat this, like a watch loop holding one socket and one record, has no entry point below the whole command. The offset is kept inside `source` and then lost. There is also a dependency issue. `sayAlarms` lives with the alarms command, and a loop driven from the alarms side would pull archive and alarms into including each other. Moving the alarm text helpers into their own `alarmtext` unit and including that here solves it.

I will keep `runArchive` as a thin wrapper. It still connects first, so an unreachable module still leaves a new archive's file uncreated. Then it opens the record and hands both to a new `archiveModule(socket, record, line, clockOffset)`. I prefer an optional out-pointer for the offset over changing the return type. `ExitCode` stays the result, and existing callers pass nothing. The header declaration probably needs a null default and `<optional>`, and I have to check that. With the record now passed by reference, `record->` becomes `record.`. I will also make the merge pointers const, since they are never reseated.

One edge case matters: the offset is written only after `readSettings` and the clock maths succeed. If the module answers nothing, the catch path still commits an empty import marked cut and rethrows, and the caller's optional is left untouched. A caller therefore must not read a stale value as fresh, and a loop probably resets it before each pass. Tests should pin down several things. The offset is filled on success. It stays as it was on a settings failure, which also leaves the cut import recorded. Calling the function twice on the same socket and record merges twice without reopening. The plain archive command prints the same lines as before.